The uninstall-dialog state registrations in the screens state list are not laid out the way the project's formatter wants. Both the "uninstall-confirmation" and "uninstall-working" entries and the ternary that picks Kind::kCleanupWarning or Kind::kBlocked for each notice have lines the formatter would wrap differently, and at least one is probably over the column limit. Please bring this block into formatter-clean shape so that format checks pass and later diffs here stay small. The set of states, their names and what they render must stay exactly as they are.

Right now States pushes an "uninstall-confirmation" entry whose lambda calls Uninstall(dialogs, std::nullopt, std::nullopt, false). It pushes an "uninstall-working" entry that passes Kind::kWorking. Then it loops over the ApplicationUninstallNotice values. For each one it computes a Kind: kCleanupWarning for kConnectorCleanupFailed, kLegacyCredentialsCleanupFailed and kServiceUnavailable, and kBlocked for the rest. It then registers "uninstall-" plus NoticeSnakeName(notice), and adds a details state when UninstallScreenFor reports details. All of that logic is fine. The trouble is only layout. The two push_back calls are wrapped in two different styles, and the ternary's continuation lines are indented so deeply under "const Kind kind =" that the longest operand line probably runs past the limit.

So I will reformat and change nothing else. Both push_back calls get the same shape: the name on the first line, the lambda on the next, aligned under it. The ternary starts on a fresh line after the "=", so its operands and the "?" and ":" branches fit. I won't rewrite the condition into a switch or a helper, even though that would shorten it. That would be a logic edit in what should be a no-op, and it would make the change harder to review. The tests file beside this has the same kind of issue in its list of expected state names and its "Show in Folder" text loop, so I will reflow those at the same time. That work sits next to the unrelated RevealInFolder addition in the Qt dialog view.

No behaviour moves, so the existing EveryStateWholeAndSized test is the check that matters. It should still find every "uninstall-" state by name, including the "-details" variants. It should also still see "Close", "Show in Folder" and "Retry" on the move-to-trash-failed screen. Running the formatter again should produce no further edits.